Our web view needs its own font configuration, set through environment variables. Right now, anything the desktop shell opens with the default handler (links, files) inherits those variables. Opened applications should start with the environment the program itself was given, not our font settings.

Today launch_uri gets a GdkAppLaunchContext from the default display and passes it to g_app_info_launch_default_for_uri. The launched handler therefore inherits our current process environment. That environment now holds variables we set only for the web view's fonts. Process spawning and exec_program are being switched to an environment that drops our own variables, so launch_uri is the remaining path that leaks them. I can't rebuild envp here, because GIO builds the child's environment itself. The launch context does offer setenv and unsetenv. So for each entry from os::own_variables(), I restore the value it had before we set it, or unset it if it had none. Calling unsetenv on the real process would break the web view, which is why the override has to live on the context.

I still need to confirm that own_variables records a "before" value for variables that existed before we set them. I also need to check that a variable we set without a prior value really ends up unset in the handler. The "given|unset|set" spawn test probably covers the same rule through os::spawn. Testing launch_uri itself would need a display, so I'll rely on the shared helper.